The source is formatted inconsistently across the project. Short declarations are wrapped for no reason, namespace-closing comments use one space where the rest of the code uses two, and short switch cases are split over several lines. Bring everything to one consistent style so reviews show only real changes.

In this file, the SParamsFileFilter string is broken after the equals sign, and the closing comment of namespace dclkorv has only one space before the //. The other files have the same problems. There are one-space namespace comments, single-statement switch cases spread over separate lines, trailing comments that don't line up, and a one-line function body in TScriptedCodeEditor::QueueText. The cause is probably that no single formatter style is applied everywhere. I want the whole tree reformatted at once under one configuration that allows a longer line limit, two spaces before trailing comments, and short case labels on one line. Fixing files by hand would drift again.

This is a whitespace-only change, so no behaviour changes. The filter string must keep exactly the same characters after the join. To check, I'll build the project and run the existing tests, including the remote-database input tests. Running the formatter a second time should produce no further changes.